Collecting what a formula reads allocates on the heap every time, even though nearly every formula reads only one or two cells or areas. Reference collection runs often when formulas are set or recomputed. It should avoid that allocation for the common small case and behave the same otherwise.

Today `formula_references` builds a `std::vector<CellArea>` and `collect_references` appends into it. For the usual formula that reads one or two cells, this means a heap allocation just to hold a couple of areas. The dependency graph then takes that vector by const reference in `set`. I want a small-buffer container whose inline capacity covers the common case, so I am adding a `FormulaReferences` alias for `QVarLengthArray<CellArea, 2>` next to `FormulaNode`. The file already depends on Qt, and `QVarLengthArray` still grows onto the heap when a formula reads more than two areas, so nothing is capped.

Changing the return type breaks every caller that names `std::vector<CellArea>`. Rather than tie `DependencyGraph::set` to the new alias, I am having it take `std::span<const CellArea>`. That keeps the graph independent of the container and works with the contiguous storage `QVarLengthArray` provides. Other callers still need checking. A test should confirm that references come back in written order, that offsets are applied, and that a formula reading three or more areas still returns all of them.